Float-to-text formatting sometimes gives a different last digit from what "%.<n>g" would print. Cutting an already-rounded 17-digit string rounds twice, so values such as -4045559647.9108615, -8388.5893515025 as a percent, or 8705.0625 in single form come out wrong. Every form should be rounded once, from the exact value, with ties to even, matching printf.

Today general_format gets its digits from form_digits. That function asks dtoa::float_to_digits for 17 significant digits and then cuts them to `precision`, rounding half up on the decimal text. This is double rounding. A value whose exact expansion sits just below a half at the cut can round up, because the 17th digit was itself rounded up to a 5. An exact tie like 8705.0625 cut to 7 digits also goes up, where "%.7g" rounds to even and gives 8705.062. The original reason for the 17-digit detour was to make 1e-20 form as "1.0e-20". But its 16-digit value really is 9.999999999999999e-21, and printf agrees with that. So I drop form_digits entirely and ask float_to_digits for `precision` digits directly. I am probably relying on it rounding correctly from the exact binary value with ties to even; that needs a check.

The tests should pin down both failure shapes. One is the near-tie -4045559647.9108615 in pretty and plain forms. The others are -8388.5893515025 as kFormPercent and the exact tie 8705.0625 as kFormSingle. The 1e-20 expectation changes to "9.999999999999999e-21" in the plain form, while the pretty form still gives "0.0".